The mission bulletin is written only as an ANSI file. Callers whose terminals lack ANSI see raw escape sequences. A pilot whose name contains odd bytes can also put control characters into it, and DEL (0x7F) is not treated as one today.

A plain twin should be written next to the ANSI file. It should have the same lines in code page 437, with no escape sequences, no game colour codes, and nothing but printable characters and CR LF. It is named like the ANSI file with an `.asc` extension, for example `news.asc`.

When several games are reported, each game should get its own pair of bulletins, named after the game's directory, for example `news-TW1.ans`.

Today `RenderBulletin` produces the ANSI bulletin only. In code page 437 it turns bytes below 0x20 from the game's files into 0xFE so they cannot act as controls. DEL at 0x7F is not in that rule, so a name carrying it reaches the caller's terminal untouched. A sysop who wants a non-ANSI bulletin has nothing to point callers at.

The plain bulletin should be the ANSI one with its escape sequences and colour codes removed, line for line, ending in CR LF. I'd rather produce it as `RenderPlainBulletin` from the same lines and the same code-page handling than strip escapes from finished output at run time. That way the two can't drift in wording. I'll also widen the control rule to include 0x7F, updating the header comment on `RenderText` to match. The test pins both properties. It names a target "Vo\x01id\x7f~2Ka" and expects "Vo\xFEid\xFE~2Ka", and it checks the thank-you line "Thank you for destroying Zed!". Every byte must be printable or part of a CR LF pair. Deleting `\x1b[...m` sequences from `RenderBulletin`'s output with a regex must yield exactly the plain text, which locks the twin to its ANSI sibling.

File naming has more edge cases than it looks, so I'll put it in `show/command_line.h` as small pure functions (`PlainTwinName`, `GameBulletinName`, `LastNamePart`) and test them directly.

The twin's name handles extensions as follows:
- It replaces an existing extension: `news.msg` becomes `news.asc`.
- It follows an uppercase extension's case: `MISSIONS.ANS` becomes `MISSIONS.ASC`.
- It adds `.asc` when there is no extension.
- A dot in a directory name (`art.d/news`) is not an extension.
- A leading dot (`.hidden`) is not an extension either.

The per-game name inserts `-` and the last part of the game directory before the extension, or at the end when there is none. `LastNamePart` must ignore a trailing slash (`/bbs/tw/TW2/` gives `TW2`), accept backslashes (`C:\EIS\TWGS\Game\TW3`), and keep spaces (`Game 2`). When the last part is empty, as with `/`, `GameBulletinName` returns an empty string so the caller can report it rather than write `news-.ans`.

Other pieces have to move too. `Report` needs a `directory` field so each game's output knows where it came from. A `ReportsJson` is needed so several games can be emitted as one JSON array of the existing objects. The terminal consoles on both platforms need a `plain` option that forces the non-ANSI path, the way `quiet` already does on Windows. The command-line parsing that writes these files still needs a look so that it uses the naming helpers and writes one pair per game only when there is more than one.